When the pitch is shifted, the output picks up tones that are not in the source: images and aliased components, most audible in the high frequencies. A shifted sound should bring nothing of its own, the level should stay flat well into the treble, and audio at unchanged pitch should come out exactly as the plain time-stretch path produces it today.

Today the header describes the engine as a phase vocoder with phase locking, transient handling and linked channels. Its latency is about 2N frames, 46 ms at 44100 Hz. The docs say nothing about how pitch is produced. The complaint is spurious tones on shifted material, and I take that to mean the step that turns the stretched signal into a pitched one does not limit its band. When the pitch rises, content above the output's Nyquist folds back down. When the pitch falls, images appear. Patching individual bins in the vocoder would not fix this. Instead I am reading the vocoder output through a windowed-sinc resampler and lowering its cut-off as the pitch rises, so anything that would land above the output band is dropped rather than folded back.

At a pitch ratio of exactly one the resampler has to be bypassed, so unchanged pitch stays sample-identical. That needs a test that compares against the current output. The kernel adds delay: 74 frames at unchanged pitch, and 74 divided by the ratio otherwise. The latency reporting probably needs to include this, and the header needs updating to match. Tests should pin down three things: images and folded components stay more than 60 dB below a swept tone, the level stays within 0.5 dB up to 16 kHz, and the stated latency is accurate for several ratios.